A button's click callback may clear, replace or move away its own handler while it runs, and the support for that does not hold up today. Each call runs a copy of the handler and then writes the copy back. As a result, state the handler changes in itself is lost if the handler throws. A handler that was moved elsewhere during the call reappears in the old place. Every click also pays for a copy. The handler should run in place, keep what it changes in itself, and survive being cleared or replaced mid-call. Any change the call makes should stand, and copies and moves should behave as std::function's do.

Today `Callback<void(Args...)>` wraps a `std::function` and keeps an `assignments` counter that every assignment bumps. Plain `operator()` calls the stored function in place. That is fine until the call clears or replaces its own callback, because then the running target is destroyed under itself. `callThroughCopy` works around this. It copies the function, runs the copy, and moves the copy back only if `assignments` did not change. The button's `click` uses that path.

The copy-back design has three flaws. First, if the call throws, the copy is never written back, so whatever a stateful callable changed in itself is gone. Second, a move of the callback is not an assignment to the source. The defaulted move constructor leaves the source with a moved-from function and the same counter, so `callThroughCopy` restores the copy into the source and the moved-away handler comes back. Third, every call copies the target, which costs time and can split state between two instances.

I want the call to run the stored target itself while something else keeps it alive. The callback will own the target through a `shared_ptr<std::function>`. `operator()` takes a local copy of that pointer and calls through it. The call runs in place, so state changes persist at once, also after a throw. If the call clears, replaces or moves the callback, the member changes and that change wins, while the local pointer keeps the running target alive until it returns. To keep value semantics, the copy constructor deep-copies into a new shared function, and copy assignment builds that copy before moving it in. Move stays defaulted, so the source ends up empty. `operator bool` must check both the pointer and the function, since an empty `std::function` passed as a target still gives a non-null pointer. An empty callback has to throw `std::bad_function_call` explicitly. With the counter gone, `<cstdint>` can go and `<memory>` comes in. `callThroughCopy` disappears entirely, so I need to look for its other callers.

Once the button calls its handler in place, the handler could cause the same button to render again while the mouse still reads as released, which would run the handler again nested inside itself. I'll guard `click` with a `clicking` flag. A scope guard resets it so a throw cannot leave the button dead. Along the same lines, the hold on a stage that is being drawn should move out of `GEngine::draw` into `Stage::render` itself, using `enable_shared_from_this`. That way sub-stages and any other caller get the same protection.

Tests should pin down several things. A counting handler keeps its count across clicks, including after it throws. A handler that replaces itself leaves the replacement in place. A handler moved away during its call does not come back. Copies are independent of each other. A handler that unloads the stage still lets the frame finish. The last two are best exercised with a button driven through the real scheduler loop at 120 Hz.